A 16-bit PNG does not read the way its 8-bit twin does. The same picture saved at 16 bits a sample comes out brighter, so barcodes in such files can lose contrast or fail to read. Every sample depth should read as the file stores it, scaled to 8 bits, with any gAMA or sRGB chunk treated the same way at each depth.

DecodePng uses libpng's simplified reader. It calls png_image_begin_read_from_stdio, then picks an 8-bit ARGB, RGB or GRAY output format from the header's alpha and colour flags. By default the simplified API takes 16-bit samples as linear light. When it narrows them to an 8-bit sRGB output, it applies a gamma curve, so mid-tones come out brighter than the stored values. 8-bit files skip that step. That depth is the only difference. I don't want to change the output format or read 16 bits myself and scale by hand. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags after the header is read and before the finish call tells libpng the 16-bit data is already sRGB-encoded. It then scales it the way it reads 8-bit data. A gAMA or sRGB chunk should still be honoured alike at each depth. The header comment should say the decoder reads to 8 bits a sample.

Tests need to cover PNGs of every depth and colour type, including palettes, tRNS keys and alpha. They should also include no gamma chunk, a linear gAMA, a 1/2.2 gAMA and an sRGB chunk. Each should match the source picture pixel for pixel, whatever the depth. The script-level test should confirm that a 16-bit PNG gives the same barcodes as its 8-bit form.